The item text dialog, the one that asks for an item's name when adding or editing, gets its instructions and hands back its answer through program-wide globals. It reads the mode number EditMode and the text CurrentItemText, and it writes the result back into CurrentItemText. The dialog is also reached through a global singleton created over the main window. This ties the dialog to the main window and the program state, so it cannot be used or tested on its own. I want the dialog to take its mode and starting text from the caller, and to give back either the entered text or nothing on cancel, with no globals involved.

Right now `ItemTextDialog` lives behind a global pointer, `frmEditItem`, and an accessor, `EditItemDialog()`, which creates the dialog lazily with `frmMainOutline` as its parent. The destructor exists only to clear that pointer. When the dialog is shown, `FormShow` switches on the integer `EditMode` to choose the prompt. Mode 3 is a new item at the current level, 2 is a new child below, and 1 is an edit that pre-fills the box from `CurrentItemText`. The OK handler strips leading blanks from the typed text, cuts it to length, and writes it back into `CurrentItemText` before closing with `mrOk`. So the caller sets two globals, runs the dialog, checks the modal result, and then reads a global again. That round trip is the coupling I want gone. It is also why this file pulls in MainWindow.h and ProgramState.h at all.

My plan is a single entry point, `ask(mode, current)`, that returns `std::optional<std::string>`. It records the mode and the current text in members, runs `ExecModal`, and returns the stored result only when the outcome is `mrOk`. Otherwise it returns nullopt. I considered keeping the modal-result-plus-out-parameter style, but an optional makes cancel impossible to misread: the caller cannot pick up stale text after a cancel. The magic numbers become a scoped enum, `ItemTextMode`, with `AddAtLevel`, `AddChild` and `Edit`. Its home is probably the Prompter header, so the code that asks for text and the code that implements the dialog share one type. Once the enum is exhaustive, the old `default` branch of the switch has nothing left to handle.

With the global gone, the destructor has no work to do, so I drop it, and the two includes go with it. Ownership moves to whoever builds the dialog, most likely through a prompter the main window or command layer holds. That code still needs a look to make sure the dialog has a sensible parent and is not rebuilt on every call unless that is intended. The same change is happening in the file dialog, which is losing `frmLoadFile` and `FileDialogMode` in favour of `askOpen` and `askSave`. The main window is losing its own global pointer and its command handlers. So every place that sets `EditMode` or reads `CurrentItemText` after the dialog has to move to the new call, and those globals may then be removable from the program state.

While I'm in this file I'll rename the Form-style handlers to say what they do. `FormShow` becomes `prepare`, `FormActivate` becomes `pointAtOk` because it moves the cursor onto OK, and the button handlers become `accepted` and `cancelled`. Escape in the text box and the close box still route to cancel. Behaviour should stay the same: centring, caret-at-start after showing, and the pointer warp on activation are all untouched.

There are a few edge cases. `result_` persists across calls if the dialog is reused, but `ask` only returns it on `mrOk`, and `accepted` always overwrites it before `done(mrOk)`, so nothing stale leaks out. `current_` is only used in Edit mode, and both add modes clear the box. An empty string after stripping is still a valid OK answer; the caller decides what an empty name means, just as before. `mode_` defaults to Edit, which only matters if the dialog is shown without going through `ask`.

A test should construct the dialog without any main window. It should check that each mode sets the expected prompt, and that Edit pre-fills the given text with the caret at position 0. It should confirm that OK with leading blanks or tabs returns the stripped text, and that text over the length limit comes back cut to the limit `CutToChars` applies. Finally, Cancel, Escape in the text box, and the close box should each yield nullopt.